When a product is installed into a user's profile, uninstalling it can delete the shell's own special folders, such as Programs or Desktop, once they end up empty. Those folders belong to the shell, so uninstall must never remove them. Meanwhile, empty folders of the product's own, at any nesting depth, should still go.

Today the uninstall run collects the folders of the files it removes, sorts them longest first, and calls RemoveEmptyFolder on each one. If the installation folder is a profile such as C:\Users\kim, a file recorded under the Programs folder puts Programs itself into that set. When Programs is empty after the file goes, it gets deleted. I'll read the Desktop and Programs paths from SpecialFolderPath once, before the loop, and skip any folder that matches either of them by SamePath. The later menu-group cleanup can then use the same Programs value instead of looking it up again. I'd rather exclude the known special folders by name than stop the upward walk early, because ordinary nested levels still need removing.

The test installs Demo into C:\Users\kim with a tool.exe under kPrograms. It expects that uninstalling reports kUninstallRemoved, that the file is gone, and that the Programs folder still exists. The test then continues with the existing trailing-backslash scenario.